Several upgrade test files each keep their own copy of the code that reads the "state" from a slot's version document, plus the document's path. The copies have drifted: the upgrade service test's copy does not check that "state" is an integer before reading it. I want one shared definition so every test reads slot state the same way.

Today the upgrade service fixture has a SlotBState member. It parses config/VersionConfig.json under root_.SlotB() and returns -1 on a parse error, a non-object, or a missing "state". Otherwise it calls GetInt without checking IsInt, so a non-integer state would trip rapidjson rather than yield -1. The staging and process tests each define their own SlotState, which does check IsInt, and each keeps its own kDocument constant. The staging tests also repeat the "abandoned slot holds only the config directory and the document" comparison by hand, and the process test does the same.

I'll move the path constant, a SlotState taking a slot path, and the abandoned-slot comparison into the zq_test support code next to TreeDifference. The support file then needs rapidjson/document.h, and ExpectedStagedTree can use the same constant. I'm making them free functions rather than fixture members because the fixtures don't share a base: the process test derives from CloudProcessTest. This file then calls zq_test::SlotState(root_.SlotB()) and drops SlotBState. Its rapidjson include is probably unused afterwards, which I should check. The expectations stay the same, 0 for a staged slot and 1 for an abandoned one. The only change in behaviour is that a non-integer state now reads as -1 here too.